When a series of recorder files is opened as one record, the plot gives no sign of where one file ends and the next begins. It also gives no sign of where the recorder lost samples between files. The time axis can only count from the first sample, even when the files carry UTC stamps. Users want two things. First, the file boundaries and the gaps marked on the plots, with the gaps told apart from plain joins, and without hiding traces or grid lines. Second, a choice from the context menu to label the time axis from the start, in UTC, or in local time, offered wherever the record is stamped.

Today PlotView's DrawTimeAxis and TimeAxisTicks take only the range, the sample count and the clock divider, and they always label time from the first sample. The free ::TimeAxisTicks helper now accepts a TimeAxisClock and a SampleClock. So the view needs somewhere to keep the chosen clock and the UTC lookup. I will store them as m_clock and m_utcOf, set through SetTimeAxisClock from the window's thread while no worker draws. I will add a trailing bool clockTime to both axis functions, defaulting to false. Only the window's own drawing path, DrawFrame, passes true. A run's own drawing keeps FromStart, so the existing callers and tests don't change.

For the marks, I could paint them into the canvas during RedrawAll. That would make the canvas depend on series metadata, and it would break the rule that the canvas holds only the picture. I will follow the cursor's pattern instead: DrawRecordMarks paints on the window's painter over a copy. It maps the marks to columns with MarkColumns and draws every second pixel from plot.top + 1 in each plot rect. It plots a dot only where the canvas pixel equals COLOR_PLOT_BACK, so no trace and no grid line is covered. That takes m_drawLock, because it reads m_canvas. The two colours, COLOR_FILE_MARK and COLOR_GAP_MARK, are dim so the marks stay under the traces visually. The function takes a std::span, hence the new include.

The edge cases are these. A mark that lands on a dotted grid line fills only the grid's gaps. If no mark falls in the visible range, the function returns early. In the dialog, the UTC and local clock actions are enabled only when the first or last sample has a UTC stamp. If the record is not stamped, the clock falls back to FromStart when the menu opens. The cursor readout also gains the file name and the place of the sample within that file for series. The window's paint handler still needs a look to make sure it calls DrawRecordMarks before the cursor.

The test should draw 10,000 samples on 728 columns and mark 2,500 as a file boundary and 5,000 as a gap. It should check that the snapshot of the canvas is unchanged. At each marked column, only background pixels at odd offsets from plot.top may change, each to its mark's colour, and the trace pixel must keep its channel colour. There should be enough dots to matter, and an unmarked column must be untouched.